The "Today:" startup log line and the printed list's header show Qt's long time format, which names the time zone. They should show only the locale's short date and its hours, minutes and seconds, formatted the same way in both places. Tests also need to pin the locale and clock so the output is predictable.

Today FormCreate reads QDateTime::currentDateTime itself. It builds the "Today:" line from platform::shortDate, two blanks and platform::longTime. The list page's header builds the same string on its own. longTime uses QLocale::system()'s long time format, and in Qt that format carries the zone name. On top of that, nothing lets a test fix the locale or the time, so the first log line can't be checked exactly.

I'll fix longTime once in the platform layer, where both callers get it. It will drop the zone token from the locale's long format, along with any brackets around it and the blank or comma that separates it, so a 12-hour locale still keeps its AM/PM. I'll add a dateAndTime helper that joins the date and time, and have both FormCreate and ListPage::header call it. FormCreate will get the current time from platform::currentDateTime so that a pinned test clock applies, and then the QDateTime include is no longer needed. The test should pin the clock and the locale to C, en_US and de_DE, then check that the first log line and the text at (60, 2) on the printed page match exactly, with no zone shown.